Robot racing lines and the track's scenery only work if something installs them by hand before a track is loaded. Start-up has to call the robot line hook join and the scenery join, other tools have to call robots_join or scenery_join too, and any path that loads a track without doing so quietly ends up with no line slots or no scenery contacts. Loading or freeing a track for racing should itself bring the robot lines and the scenery along, with no joins to call beforehand. This matters so the app, the headless runs and the viewer tools all get the same race track.

Right now startup's step 19 creates the physics world and then calls robot_hooks_join. That function copies the current TrackHooks, sets line_slots_create to lines_create and line_slots_free to lines_free, and installs them again. Next it calls scenery_join so that statues collide and start gates drop. A public robots_join wraps robot_hooks_join for other callers, and the viewer's prepare_track makes its own scenery_join call. Shutdown, the viewer and the session's load_track_if_changed all load or free through plain track_load and track_free. So whether a track has robot lines or working scenery depends on earlier code having installed callbacks in the track layer.

The cause is that the wiring is indirect and depends on order. The track layer calls back into robot and scenery code it does not know about, and every entry point has to remember the joins. One fix would be to keep the hooks and add more join calls wherever tracks get loaded, but that leaves the same trap for the next tool. Another would be to have the track layer call lines_create directly, but that makes a lower layer depend on the robot code. I would rather add a race-level track load and free. It sits above the track, sizes the lines library for the course's sections and sets up the scenery itself. Scenery contacts then go to collision explicitly: bike_collide_world and bikes_collide_world take a SceneryContacts pointer, and the session marks touched scenery afterwards, on both the single-bike and the multi-bike paths.

In this file I delete robot_hooks_join, its call, scenery_join and robots_join. I switch shutdown to race_track_free and update the comments for steps 19 and 20. The robot includes go, and probably race/scenery.h as well, once nothing here uses them; the race track header comes in. Other callers of robots_join and the line_slots_* fields in TrackHooks still need a look and probably have to go. The comment in the lines header should stop mentioning the hook. The viewer and the session also move to the race-level calls.

A test should load a track through the race path with no join beforehand and check that the lines library is sized to the course's section count and that freeing the track clears it. It should also check that a bike touching a statue or a start gate registers through the scenery contacts on both the single-threaded and the threaded collision paths.